The labels area has grown into a catch-all. Label designs (the LabelDesign choice, how a design is stored and read back, custom design numbers) live beside the sheet catalogue and stock descriptions, and both sit with the code that prints a label run. That makes it hard to find where anything belongs or to change one part without touching the rest. Designs and label sheets should each have their own home. The main window should behave exactly as it does today: same design choices, same stock list, same descriptions, same settings written.

In the main window state, design and stock handling all goes through the labels namespace. Selecting a design checks the choice, falls back to Simple with a message when a custom layout is picked without Label Style 1, records the custom design number from labels::CustomDesignNumberOf, and writes the stored form through labels::StoredLabelDesign. Selecting a stock indexes labels::kLabelStocks, writes the index, and asks labels::SheetDescription for text, keeping the previous text when none comes back. The split I want puts design identity in designs, next to LabelView and the default label face, and the sheet catalogue and descriptions in sheets. Labels keeps only the run logic.

For this file the logic stays the same. Only the includes and qualifiers change: sheets/LabelStocks.h and sheets/SheetDescription.h replace the labels headers, the LabelDesign using-declaration points at designs, and every labels:: call becomes designs:: or sheets::. I am moving the pieces rather than leaving aliases in labels, because aliases would hide where things now live. The same rename has to reach StoredChoices, the batch labels command and LabelRun. LabelRun is also changing its sheet lookup to sheets::FindSheet, so the call sites have to move at the same time or the build breaks.

Nothing about values should shift. The stored design string and the stock index written to settings must stay byte-for-byte the same, or existing settings files stop round-tripping. A test should select each design, including a custom one under a style other than 1, and select each stock index. It should check the setting written, the fallback to Simple and its message, and that a stock with no description leaves the earlier text in place.